Revoking every transfer for a user now hands the journal the warehouse codes as pairs, not as one row per origin/destination pair. The journal entry still needs its readable summary, such as "revocati A > B, … e altri N" or "nessun cambio di revoca". That text is built today from row images, so a large grant would have to expand back into N² rows just to be described. I want the same summary produced straight from the codes, for transfers and nodes. Where it cannot be matched exactly, the caller should be able to tell and fall back to the usual path.

Today `JournalSummary::Make` works from a vector of `RowImage`. It walks the images and turns key fields into items (`Item()` drops trailing blanks). It says "revocati …" with the first `kItemsNamed` names and "e altri N" for the rest. Otherwise it writes "nessun cambio di revoca (… righe riscritte)" with `images.size()`. `TransferRevokeAll::TellCapture` now passes a `PairRows` through `WroteMissingPairs`, and the capture writes pages directly from it. So for the single-scope case there are no images left to summarise unless I rebuild them, and rebuilding them is exactly the N² cost the pairs avoid.

I'm adding `MakeForPairs`. It takes the gesture, table name, the pairs, the `present` flags the page writer fills in, and the count of added rows. It returns an optional string: nullopt means "I can't vouch for matching Make, do it the old way". Probably the caller then expands the pairs into rows. An explicit `gesture.summary` still wins. `kSwitch` returns nullopt, since I don't reproduce whatever Make does there.

Only two tables have pair-shaped keys: transfers (`FW3E_CODDEP_ORI` then `FW3E_CODDEP_DES`, joined with " > ") and nodes (`FW3N_CODPROG_PD68` then `FW3N_CODNODO`, joined with "/"). For each I look up both key indexes. I insist they are adjacent and that `pairs.prefix_fields()` equals the first one. Otherwise the codes wouldn't sit where I assume, and I bail out. I'd rather key this on the table's own field positions than hard-code that transfers have three prefix fields.

Wording follows Make. If `Allowed(table->name, pairs.values())` holds, the written value grants rather than revokes, so nothing changed. I say "nessun cambio di revoca" with `added` rows rewritten, since absent rows written as allowed are still no revoke change. With `added > 0` I name items. The risk is a mismatch with Make's count. If two codes trim to the same text, or a code contains the separator's mark, items built from images could collapse or read ambiguously. Then the item count might not equal the pair count. So I scan the trimmed codes once with an unordered_set and return nullopt on a duplicate or a mark. Otherwise each absent pair is one item. Pair i is `code(i / codes) + separator + code(i % codes)`, origin-major, matching the order the pages are written. Pairs flagged in `present` are skipped, and I stop after `kItemsNamed`. When `added` fits I use `ItemList`. Otherwise I comma-join the first `kItemsNamed` and append "e altri" plus `added - kItemsNamed`. With nothing added it is "0 righe riscritte". Detail and `PrincipalPhrase` are attached as in Make.

One assumption: `added` must equal the number of absent pairs, or `first` may be shorter than `kItemsNamed` when I index it. `PagesOfPairs` rejects the case where pairs minus found differs from inserted, so calling this only after it succeeds keeps that true. The commit path still needs a look to be sure of that order. The header needs the declaration and `<unordered_set>` here.

Tests should compare `MakeForPairs` with `Make` over the equivalent images for transfers and nodes. Cases: few pairs, more than `kItemsNamed`, some pairs present, an allowed value, and zero added. They should also check nullopt for duplicate trimmed codes, a code containing '>' or '/', a `kSwitch` gesture, and an unrelated table.